When the second scanning cycle opens, its place buttons are appended after the nine toolbar buttons. On a narrow screen they can run past the edge and become hard to reach. The places should take the nine buttons' room while the cycle shows, so all of them fit on the screen. When the cycle closes, the nine should come back exactly as they were.

Today ShowSwitchPlaces asks SwitchPlaces to show or hide its buttons and toggles ImageQuelva2000, but it leaves the nine leading buttons in buttons_ visible. The places therefore sit after them, and the scan frames them at toolbar indexes 9 and up. I'll hide the nine while the places show. The nine are the first entries of buttons_, and their count is buttons_.size() minus SwitchPlaces.Buttons().size(). Before hiding them I record each one's visibility in a new member, ninesShown_, so that closing the cycle restores the prior state rather than forcing every one visible, since some may already be hidden. The non-empty vector also marks that the nine are currently hidden, so a repeated show does not overwrite the saved state with all-false. I only hide when shown > 0. On hide, I restore and clear.

Scanning's framed index then counts among the buttons shown. I'll update the FramedIndex comment and the tests. The tests should expect places from index 0, check InSecondCycle together with FramedIndex, and check that the image still reappears.